An answer body decides whether it is a text or a byte answer by checking whether it was given a sink. That mixes two separate things. A byte answer whose sink happens to be missing would quietly be handled as text. The kind the caller asked for should decide how the body behaves, not whether a device pointer is present.

Today `AnswerBody` keeps no kind of its own. The constructor nulls `m_sink` unless the kind is Bytes, and `isText()` returns `m_sink == nullptr`. The implementation also branches on `m_sink` directly in `begin`, `take` and `takeErrorBody`. So the requested `AnswerKind` is lost after construction and is rebuilt from the pointer. A Bytes body built with a null sink would then reserve text, decode content encodings and store the error page as text.

I will store the kind in a new `m_kind` member, declared before `m_sink` so the initializer order stays correct, and make `isText()` read it. Every branch that tested `m_sink` will go through `isText()` instead. The sink still stays null for text. I am not keeping the pointer test as a fallback. Instead, the header will state that a byte answer's sink is never null. That contract matters because `roomFor(*m_sink, ...)` dereferences the sink when a byte answer has a positive announced length.

A test should check that a Text body reports `isText()` even when a sink is passed in, and that a Bytes body with a sink does not. It should also confirm that the text-only paths are unchanged: decoding, the reserve on an announced length, and keeping the error body as text.